The replacement tests still start child programs through QProcess: the replacer for each test case, the program that is kept running while a replacement waits, and the replacer run without arguments. The rest of the upgrade code and the test server are moving off QProcess to plain process handling. This file should follow, so that no part of the upgrade tests depends on Qt's process machinery. The tests must still check the same things: exit codes, that the replacer prints "Replacer v1.0" when run bare, and that it waits for a running program to end before replacing it.

Today `Run` builds a QProcess, starts TB_REPLACER, waits up to 90000 ms, and returns the exit code. The test without arguments does the same with a 10000 ms wait and reads standard output. `waits_for_the_running_program_to_end` starts the dummy app with `--sleep 700` and relies on `waitForStarted`. The test server now uses `Spawn`, `RunProgram` and `WaitExit` from Spawn.h instead of a QProcess member, and the updater starts the replacer with its own fork/setsid/exec. So I can route this file through the same helpers and drop the QProcess include.

`Run` becomes a single call to `RunProgram(TB_REPLACER, args)`. The bare-replacer test passes a QByteArray so the helper captures the output. It then checks the exit code is 0 and the output starts with "Replacer v1.0". Whatever timeout the helper applies replaces the explicit 90000 and 10000 ms waits, and I should check it is generous enough for the replacer.

The tricky case is the waiting test. QProcess's `waitForStarted` means the program is running. A positive pid from `Spawn` probably means only that the fork worked, not that the app has been executed yet. If I check writability at once, the child may not hold the file yet, so the `EXPECT_FALSE` on `WaitUntilWritable` would be racy. So after asserting `running.Pid > 0`, I poll with `WaitFor` until `WaitUntilWritable` with empty durations reports false, meaning the running app now blocks writing. Only then does the short 10 ms / 50 ms check follow. At the end I don't just wait for the child. I also check that `WaitExit(running.Pid)` returns 0, so a crash of the sleeping app shows up. The test still checks that the app's content was replaced with the "new" data.